The log lines from the simplified-representation check are built at runtime from a caller's prefix plus a fixed tail. So the full message a user or support engineer sees in the log never appears as one string in the source, and searching for it finds nothing. Each caller's complete messages should appear verbatim in the code, and the log output should stay exactly as it is.

Today hasSimplifiedRepresentation takes a logPrefix string, such as "populateFieldsBeforeUpload: " here or "prepareModelLocally: " in prepareModelLocally. It glues that prefix onto its own tails for two cases: the non-solid skip, logged at debug for anything other than pfcMDL_PART or pfcMDL_ASSEMBLY, and the xthrowable catch, logged as a warning. Neither finished sentence exists anywhere as a literal. I want each caller to own its whole texts. So the function takes a small struct with two const char* fields, one for the non-solid skip and one for the failed check, and each caller keeps a constexpr instance of it.

A format string or a message ID would also work, but static literals are simpler, need no allocation, and have no lifetime worries. The dynamic parts (type name, number, file, exception) are still appended after the fixed text. Every caller must move to the new type, and the header comment about logPrefix has to go. Any other callers still need a look. A test should confirm that both log lines, for the non-solid skip and the caught exception, match the old output character for character for each caller.